Save, Load, AddAnimation and AddFrame on the animation blend controller return status codes that callers can silently ignore. A dropped failure, such as a short stream or out of memory, then goes unnoticed. The compiler should flag every caller that discards these results.

Today the controller's Save and Load overrides return an int32_t status, and so do AddAnimation and AddFrame. The comments on AddAnimation and AddFrame give 2 as the out-of-memory result. Nothing stops a caller from writing a bare call and dropping that value. A failed load of the animations or frames could then leave a half-built controller with no warning. The same pattern runs through the serialization hierarchy: Controller, the effects, cameras, keyframes, buffers, AnimationFrame and ScreensaverSet all return codes from Save and Load. I am marking all of them [[nodiscard]] together so the warning is consistent across overrides.

I'm using the attribute rather than switching to exceptions or a result type. It keeps the signatures and the 0/1/2 conventions as they are, and it costs nothing at runtime. Getters like GetAnimationCount stay unmarked. Next I need to check callers that currently ignore these returns, probably inside the Load implementations and tests, and either propagate the codes or cast to void on purpose. The build with warnings enabled is the real test: it should show no unused-result diagnostics left.